Editing an attribute or operation line whose names contain visibility characters ("Foo-Bar", "a+b", "x#y") can read back with a different visibility, and a line that is only "static" or "static composite" drops those settings. Once a line is rebuilt from the model, re-entering it should parse to the same fields and the same text.

FindVisibilityMark ranks marks by kind rather than by position. It looks for "+" anywhere in the first limit bytes, then "-", "#" and "~". So in "- a+b : Integer" the "+" inside the name wins and the member turns public. I'll scan left to right instead. The first mark followed, after spaces or tabs, by a word character (not end, ":", "[" or "(") decides; otherwise the first mark found is used. Simply taking the first mark would let a bare leading mark before ":" win over a later one. A rebuilt line always starts with its mark and a word, so it is stable whatever its name holds. The header comment must say so, and the scan must respect both limit and the NUL.

ParseTypedText clears hasName when "static" or a kind has no word after it. RenameElement then skips the extension entirely, losing Static. I'll split the result into hasWord, hasKind and hasName, and apply Static, Associationkind and the name, type and multiplicity separately. A seeded test over many attribute and operation lines, with marks inside names and "Foo-Bar" types, should check that rebuild, re-edit gives identical text, name, use and visibility.